Each fuzz harness defines its own private Check helper that simply calls abort() when a condition fails. This duplicates the same few lines in every harness. Worse, a crash report only says that the process aborted, so telling which of a harness's many checks tripped means digging through stack frames. I want all harnesses to share one check facility that points straight at the failing condition, ideally by its text and source location. Every check must still run in every build type, with the same pass/fail behaviour as today.

Right now this harness, like the file-spec, ICMP echo, packet, RPC and console-input harnesses, has its own `Check(bool)` in an anonymous namespace that calls `abort()` on false. That is enough to make the fuzzer record a crash. But the condition arrives as a plain bool, so nothing about the failing expression survives. This harness calls `Check(mutex.Lock())` and `Check(mutex.Unlock())` several times in a row, plus `Check(lock.IsLocked())` twice. In an optimised build, frame and line information alone may not say which of these calls failed.

I'll replace every helper with a macro from a shared `fuzz/fuzz_check.h`. I could keep a function and pass a message or source location at each call site, but that means editing every call twice and still doesn't capture the expression. A macro can probably stringify its argument and take `__FILE__` and `__LINE__` for free. Putting it in one header also ends the copy-paste.

The one hazard is that many checked expressions have side effects: `mutex.Lock()`, `RpcReplyQueuePush(*packet)`, `packet.Read(buffer, n)`, `RpcWaitForWaitingCalls(...)`. The macro must evaluate its argument exactly once and must never compile away, the way `assert` does under NDEBUG. If it did, the lock and unlock sequence here would silently vanish and the test would mean nothing. I still need to confirm how the header is written. Arguments with commas are the other concern. The ones I'm converting keep their commas inside parentheses, for example `packet.Read(buffer, n) <= n` and the multi-line `reply->GetSize() ... memcmp(...)`. A top-level template comma in some future check would need wrapping. I also need to drop any `<cstdlib>` include that was only there for `abort`, if nothing else still uses it.

Conversion is mechanical: add the include, delete the helper, rename the calls. The behaviour to keep is the same checks in the same order, and this harness should still end with `TailIsClean(StatusAreaFind())`. To test it, I'd build a throwaway harness with a deliberately false check and confirm it aborts with the condition text in the output. I'd also run the existing corpora to confirm that passing checks raise nothing new.